Whitespace trimming is implemented twice: once in the vz_lib signing and commit code, and once in the CLI's base helpers. Each side has its own header and its own names. I want a single shared implementation that both sides use, so the two cannot drift apart.

This SSH signing file includes "util/white_space.h" and calls trim_white_space in two places. The first is parse_fingerprint, which trims the text after the first space. The second is SshBackend::verify, which trims the first line of the principal lookup's stdout. The GPG status parsing and Commit::conflict_label use the same helper. Meanwhile the CLI side uses trim, trim_end, is_blank and is_white_space from "base/unicode_space.h". Both families do the same job under different names.

The fix is to include "common/white_space.h" everywhere and call common::trim, along with its siblings. Keeping one of the existing headers would leave one side depending on the other's folder, so a shared common namespace fits better. The behaviour has to match exactly. If the two old versions treated non-ASCII spaces differently, fingerprints or principals could change. I still need to check that common::trim's definition of whitespace matches what util/white_space.h used. Tests should pin down fingerprint parsing with trailing newlines or spaces, and a principal output that has a trailing carriage return. Any remaining includes of the old headers also need a look.